When the encoder targets a 4:2:0 format, every captured RGB picture goes through a single swscale pass that converts and scales at once. At full-size pictures this conversion costs enough that encoding can fall behind the decoder. I want RGB turned into 4:2:0 faster, with SIMD where the CPU allows. The faster path must give exactly the same bytes as the plain one and must stay within the BT.601 values swscale produces. Odd sizes, bottom-up sources and 24- or 32-bit input must all still work, with no writes outside the destination planes.

Today PrepareStreams allocates one output frame and builds one SwsContext from BGR0 or BGR24 at the cropped source size straight to the output size and pixel format, using SWS_BICUBIC. Every picture then pays for a bicubic RGB pass, even when the target is plain 4:2:0. That pass reads the full RGB bytes and does colour conversion and scaling together. For large pictures this is the work that keeps the muxer's worker from keeping up.

For YUV420P and YUVJ420P targets, I am moving the colour conversion to our own routine, ConvertRgbToYuv420, declared beside the other converters. Like them, it has a plain routine and a vector routine picked from the CPU feature word. The contract is BT.601 in studio or full range, each chroma sample the mean of its 2×2 block, an odd last column or row repeated, and pitches as ptrdiff_t so bottom-up sources can pass a negative pitch. The encoder converts at the cropped source size, then scales in 4:2:0 only when the output size differs, which moves a third of the bytes of RGB32. Once the area reaches kSplitArea and there is more than one hardware thread, it splits the work into two halves through a slice helper. Non-4:2:0 targets keep the existing swscale path.

I could instead keep swscale and just use a cheaper flag, but its RGB input path still converts per pixel at the output size and gives me no control over threading the halves. Owning the converter also lets the vector and plain paths be held to byte equality, the same rule the other converters follow. In the encoder, reusing frames that encoders no longer reference avoids allocating and blacking out a frame per picture. NewVideoFrame and WritableVideoFrame keep a bounded pool of spare frames for that.

The edge cases I care about are odd widths and heights, where chroma must come from a repeated edge. Widths that are not a multiple of the vector width, such as 37, 33, 17 and 1, exercise the tail handling. A height of 1 or 2 exercises the single-row-pair case. Both 24- and 32-bit input need covering, as do both ranges and a negative source pitch. A wide 720-column row runs many full vector iterations.

The test first pins down the contract between the two paths. For each case I fill a guarded RGB buffer with seeded noise and convert once with the CPU mask cleared and once with all features on. I require identical Y, U and V bytes and intact guards on every plane, the source included. I then compare against swscale on even sizes only, because swscale subsamples odd sizes its own way. I use SWS_POINT, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INP so that scaling does not interfere, and require luma within 1.

Chroma of noise cannot be matched exactly, since each side places and clips the subsampled value differently. So I check chroma on flat 16×16 colours, covering the primaries, white, mid grey, black and one arbitrary colour in both ranges. On those, the first sample of every plane must equal swscale's. Together these checks fix the matrix, the range offsets and vector/plain parity without tying the test to swscale's filter details.